Normalized output currently writes every value as text, even when its ECS field is a date, number or boolean. So numeric fields such as process.pid come out as strings, which doesn't match the ECS schema. What I want is for values of catalogued ECS fields to be written in their ECS type: dates as ISO 8601 UTC, integers and floats as JSON numbers, booleans as true or false. This way downstream consumers get correctly typed data.

Right now the header only exposes name-level ECS knowledge, such as whether a source id is valid, plus the text checks. The catalogue entries carry just a name and a core flag, so the normalizer has no way to learn the type a field's value should have. To fix that, the catalogue needs a data type for each field, taken from a typed CSV, and the header gets a lookup that accepts a name with an explicit length. The length matters because the normalizer's field names are not necessarily NUL-terminated. The lookup returns a small enum: text, date, integer, float or boolean. Text is value zero, so any unknown name, and every keyword-like type, falls back to writing the value unchanged.

A binary search over the sorted table is enough here, and the normalizer can cache results per thread for names that live in the program. Keeping the function C-style, taking a name and a size_t, matches the other declarations. The test should compare every CSV row's type against the lookup. It should also check that a near-miss such as "process.pidx" comes back as text while "process.pid" comes back as integer.